Parsing a large printer model is slower than it should be. Each choice of a popup is allocated separately. A big model has tens of thousands of choices, so allocator work is a sizable part of the whole parse. The parser should give each popup its choices in a single allocation instead of one per choice. Nothing else should change: the items, their keywords, display names and code should match what they are today, and so should the chosen default. Items built one at a time elsewhere must keep working, and popups must still free everything they own.

Today a `_PopupItem` is only made through `Make`. That uses a placement `operator new` taking the size plus `textBytes`, so the keyword, name and code, each followed by a NUL, sit right after the 16-byte header in the same allocation. The class-level `operator delete` hands that memory back to `::operator delete`. `ParsePopupControl` pushes one `Make` result per choice into `choiceScratch_`, a `PopupItemList` reused from popup to popup. It then moves the pointers into a fresh list for the `PPDXPopupControl`. Every choice therefore costs its own allocation, plus the new vector.

I want the parser to gather choices without making items. A `PopupItemBatch` holds one entry per choice with offsets and lengths, plus a single `texts_` buffer already laid out the way an item wants it, so each item's texts go over in one `memcpy`. At the end it computes the total size, allocates one `std::byte[]`, and placement-constructs each item at a multiple of `alignof(_PopupItem)`. I could change the popup's item container to something other than `unique_ptr` owners, but `PopupItemList` is used elsewhere, and items can still come from `Make`, for example when a popup is rebuilt from `Settings`. So I keep the list type and change how an item dies. A destroying `operator delete` reads a new `inBlock_` flag, runs the destructor, and frees only items that were not placed in a block. The extra bool should fit the padding beside `hasName_`, so the item stays at 16 bytes. That is worth checking with a `static_assert` if one isn't already there. Destroying delete needs C++20 and `<new>`, so the build settings need a look.

Ownership has to be ordered. The block must outlive the `unique_ptr`s that end items inside it. `PopupItemBlock` declares `block` before `items`, and `PPDXPopupControl` gets `itemBlock_` declared before `items_`, so destruction runs the items first. A second constructor takes the block and moves both parts in. If `items_` is later replaced, the block stays until the popup dies. That holds a little memory, but any surviving block item still has its storage. I still need to check that no code moves an item pointer out of `items_` into something that outlives the popup, because block items cannot live on their own.

The default choice used to come from `keywordCString()` on the last item whose keyword equals `defaultOption`, falling back to the first item. Now the items don't exist until `Make`, so the loop works on `items.Keyword(i)`. It still keeps the last match and falls back to index 0. To keep the C-string behaviour, a keyword with an embedded NUL gets truncated at the first NUL before it becomes `defaultKeyword`. An empty batch makes an empty block with a null pointer and no items, and `chosen` stays empty, so the popup gets `nullptr` as before.

Two more points matter. `Add` must keep the difference between an absent display name and an empty one, through `hasName`. The item fields must be set exactly as the text layout implies: `nameAt_` is the keyword length plus one, and `codeAt_` follows the name and its NUL. `Clear` on the batch keeps its capacity, which is the same reuse the old scratch list gave.

Tests should parse a popup with many choices and compare every keyword, `localName()` (including a present but empty name and a missing one) and `code()` with today's output. They should check that a repeated default keyword picks the last match and that a missing default picks the first choice. An empty popup and a popup whose items are later replaced need cases too. Running these under a memory checker should show no leaks or bad frees for block items or `Make` items.